When a script hands back Python data it never looked at and that data is written out as JSON, the writer first reads every lazy list and dict into values and only then writes them. That is wasted work and memory for large untouched data. Unread outside data should be written directly from where it lies, with the same output as today.

Right now Value only reports through unread() whether a lazy ArrayNode or ObjectNode has been touched. Anything that consumes a value, the JSON writer for one, has to call materialize() and walk the finished items or map. For Python dicts and lists passed straight through, that builds a whole tree of values just to serialize it once. I want a Value-level entry point that hands an unread node's data to a sink. The sink is a PlainSink with JSON's shapes, and each call can return false to stop. The method dispatches to a virtual stream() on the node, and the base nodes answer Unable.

I keep this in Value instead of letting the writer cast nodes itself, because the Kind checks and the lazy check belong with unread(). A node that is not lazy, or a value that is not a list or object, also gets Unable, so the caller falls back to the normal path. The writer still has to skip streaming when sort_keys is on, since sorting needs every key first. The lazy Python nodes need overrides that return Done or Stopped. Tests should check that streamed output matches the materialized output. That covers non-finite floats written as null, non-string dict keys skipped, and non-ASCII text. Tests should also check that a sink error surfaces as Stopped with its status.